When a handler in a design window throws partway through, for example on an edit's editing done, an Enter, a combo box pick or a command, the error is shown, but the design is left half changed. The window then holds and displays a state that no operation ever produced. What I want is for any handler that fails to leave the design exactly as it was before it ran, and for the window to show that restored state. The one exception is a text the handler rejected, which should stay rejected. Windows that keep no design state should go on simply showing the error.

Today every edit-event path in this file ends in `Guarded`: the focus-out event filter, the Enter key filter, the combo close-up, the `returnPressed` connection, and `CommitFocusedEdit`. `Guarded` catches the throw and reports it. It knows nothing about the window the handler belongs to, so there is nothing to undo a partial mutation of the design. `tOwner` keeps the owner widget in a `QPointer`, but it only exposes `Alive()`, so the event classes cannot hand the widget on.

My plan is one boundary, `EditEvents::Run(owner, f)`. It resolves the owner's host window, and if that window implements the new `tHandlerState` interface, it brackets `f` with `HandlerBegins` and `HandlerEnds(threw)`. On a throw it calls `HandlerEnds(true)`, rethrows, and lets `Guarded` show the error and return false. I keep `Guarded` as the outer wrapper instead of duplicating its reporting. I could have each window wrap its own lambdas in snapshot logic, but every handler already funnels through this file and through `Command`/`Handler`, so one choke point is less error-prone. Windows opt in by inheriting `tHandlerState`, which I detect with a `dynamic_cast` on the window. A null owner, as with the free `Handler` for stateless dialogs, just runs `f` inside `Guarded`. To reach the widget I add `tOwner::Widget()`, and all the `Guarded` call sites switch to `Run(owner_.Widget(), f_)`.

Nesting matters. A `Command` calls `CommitFocusedEdit` and then runs its body, and both of those go through `Run`, so `HandlerBegins` can be entered twice. The design window therefore has to keep a stack of snapshots rather than a single one. `HandlerEnds` must always pop, even on success. Reading the window from the owner at call time is fine because the callers check `Alive()` first. The free `Handler` passes a null owner, so `Run` has to handle that.

Other pieces have to change too. The header has to declare `Run`, `Handler` and `tHandlerState`. `Command` should use `Run`. `TDesignWindow` has to implement the interface, snapshotting the design and restoring it while preserving refused edit texts. Dialogs should move to `EditEvents::Handler(this, …)`. Tests should pin down several things: a throwing handler restores the design and reports false, the error is shown once, nested begin/end pairs stay balanced, a successful handler keeps its changes, and a null or non-state owner behaves like the old `Guarded`.